Layer and block names from DXF files saved in a legacy code page come out garbled wherever they are stored or reported, because the reader treats the raw bytes as if they were already in the expected encoding. The file's own header says which version and code page it uses, and names should be read accordingly. Separately, a spline-fit polyline currently contributes every vertex to its outline, including the control frame points, so the cut path follows the frame instead of the fitted curve. Both need fixing so that names are readable and curved outlines are correct.

Right now the collector takes names straight from dxflib. `EntityLayer` returns `getAttributes().getLayer()` unchanged, `addLayer` stores `data.name` as-is, and `addBlock` and `addInsert` pass their names along untouched. `Wide` then widens those bytes, but nothing records what encoding the file declared. Only `setVariableInt` is overridden, so string header variables such as `$ACADVER` and `$DWGCODEPAGE` are never seen. My plan is to override `setVariableString`, forward just those two keys to a decoding helper held as a member, and route every name through one small `Named` call. That covers layer names, block names, insert names and the entity layer. The header comes before the entities, so the decoder should know the code page by the time the first name arrives. Newer files are probably already UTF-8, which is presumably why the version is passed along too.

The vertex problem comes from dxflib. `DL_VertexData` has no field for the vertex flags, so `addVertex` appends every vertex whenever `CurrentPolyline` is set. The parser does keep the group values of the entity it is reading, and `getIntValue(70, 0)` reaches them. Patching dxflib to add a flags field would be more invasive. Instead, I let the collector hold a `DL_Dxf*`, set just before `parser.in` and cleared just after, and expose `EntityFlags()`, which returns 0 when no parser is set. A virtual `VertexDrawn()`, which defaults to true, gates the vertex append. The accurate collector overrides it: for a polyline flagged as spline-fit, it skips vertices flagged as frame control points. `OnVertex` still fires for every vertex.

`EntityLayer` also has to move from private to protected, along with `Named`, because the derived collector needs decoded names for its own block contents and warnings. Keeping the parser pointer null outside parsing means a stray call returns 0 instead of reading a dead parser.

Tests should cover three things. First, a legacy code-page file with non-ASCII layer and block names should yield the correct UTF-8 text in layer lists, inserts and the layer-event callbacks. Second, a UTF-8 file should come through unchanged. Third, a spline-fit polyline with frame and fit vertices should produce an outline of only the fit vertices, while an ordinary polyline should keep all its vertices. Flags reading 0 with no parser attached is worth pinning too.